DllBoxes and BoxCapture each keep their own thread-safe copy of the recorded message boxes and the same accessors, and DllBoxes lacks Clear(). They should share one storage and accessor implementation so both behave identically and fixes apply to both.

Right now DllBoxes owns its own CRITICAL_SECTION lock_, vector boxes_, the Boxes/Count/operator[] accessors and deleted copy operations. That duplicates what BoxCapture has, except that DllBoxes has no Clear(). I am moving the lock, the vector, the accessors and a protected Record(Box) into a shared base class in the BoxCapture header, and both capture types will derive from it. A free helper or a member holder would also work, but inheritance keeps the existing call sites like boxes.Count() and boxes[0] unchanged. The base also creates the lock before the derived constructor patches the function, and deletes it only after ~DllBoxes has put the original instructions back.

DllBoxes's static hook is currently named Record. A member with that name would hide the base's Record(Box), so I am renaming it to Recorder. DllBoxes's source file still needs a look: it must drop its own lock setup and accessor definitions and record through the inherited Record. Tests should check that Count and indexing still work for DllBoxes, and that Clear now empties it.